Code that reports failures through return values has to pair file_lock_wait and file_lock_release by hand on every path, or use FileLock, which throws. Such callers need a scoped guard that waits for the lock, releases it at scope end without clobbering errno, and can release early to report the result.

Today the lock file module offers the plain functions, which report through print_error, and FileLock, whose constructor throws and whose destructor calls file_lock_release. Return-value code can't use FileLock. The destructor is also a problem: the release's close can overwrite an errno the caller set while holding the lock and wants to pass up. So I am adding LockGuard. It is built from file_lock_wait(path, 1), exposes held() through file_lock_held, and its destructor puts an ErrnoKeeper around file_lock_release.

I could have loosened FileLock, but its throwing contract is what its callers rely on. The early release() takes lock_, sets it to nullptr, and returns file_lock_release's result. After that, held() is false, and the destructor only does anything useful if file_lock_release accepts a null lock, which I should check. The test should check four things: the lock is held during the guard's scope, release() returns 0 and frees the lock, errno set inside the scope (EXDEV) survives the scope's end, and the lock file is free afterwards.